The Bayer-to-BGR benchmark against OpenCV gives a misleading ratio. Each side runs all of its rounds back to back, so after the first round the raw frame and the working buffers are already in cache. A real frame arrives fresh from the camera and is cold. Because our rounds all run before OpenCV's, any change in machine load during the run favours one side. The printed ratio, checked against the goal of at most 1.30, should reflect converting a newly delivered frame, with both sides measured under the same conditions.

Today `MedianMilliseconds` times `work()` `kRounds` times in a row and returns the median. `CompareWithOpenCv` calls it once for our `converter.Convert` of the BayerBG8 buffer to BGR8packed, then once for `cv::cvtColor` with `COLOR_BayerRG2BGR`. Two things skew the result. Every round after the first starts with a hot cache, which is not the production case. The two sets of rounds also happen at different times, so a background burst can land on only one of them. I am also about to make the converter demosaic straight into the three-channel output instead of going through a kept four-channel scratch and a copy. A warm-cache benchmark would understate what that extra pass cost, so I want the numbers to measure memory traffic honestly.

I will turn the helper into a single timed call, `Milliseconds`. Before starting the clock, it walks a static 64 MiB buffer and increments one byte every 64 bytes. That dirties every cache line and probably pushes the frame out of the last-level cache. Writing rather than reading keeps the compiler from dropping the loop. Making the buffer static avoids paying for fresh pages each round, and the eviction happens outside the timed region. Allocating a new raw buffer per round would also give a cold frame, but it would add page faults that real delivery does not have.

`CompareWithOpenCv` then alternates: one round of ours, one of OpenCV, collecting two vectors and taking each median at the end. The `cv::Mat` setup has to move before the loop. Our converter flips the raw buffer in place, so OpenCV sees a mirrored mosaic on alternate rounds. Since the data is random, that should not matter for timing. Correctness is not the benchmark's job. A converter test should pin that the three-channel Bayer result equals the four-channel one without alpha, for all four patterns, with padded rows.